The display task only builds the sign's surfaces and face from whatever driver and module type its caller hands it. Much of what the sign has to do on its own is missing from it: brightness control from the stored table, the message and graphic table status requests, MULTI validation into the NTCIP error objects, the front-panel preview, the display test patterns, and reacting to configuration, special-feature and station-address writes. A geometry the hardware cannot hold should also be refused with controller error bits rather than quietly taken. The display object should own all of this so the sign behaves correctly without outside wiring.

Right now `CDisplay::BuildDisplayConfiguration(driver, height, width, moduleTypeId)` takes a driver from its caller and sets the current driver, which is null when that driver's EPLD is not ready. It builds the sign surface, face 0 "primary", the trial surface, and, on the first call only, the "Activate Msg" mutex. It returns false only when a surface or the face cannot be built. The only database events the class names are activate (0x4000) and clear memory (0x200). Everything else the sign needs has no home in this class: brightness, table status passes, test modes, validation and preview.

I want the display to own the sign hardware path. So I will embed a `CQ2DisplayDriver` and point `signDriver_` at it by default. I will keep a setter for tests or other hardware, and that driver is not owned. The configuration call becomes `BuildDisplayConfiguration(height, width, bitsPerPixel)`. It reads the module type and line lengths from the store, programs the sign driver, sizes the surfaces and returns the display rate in force. I am dropping the bool because callers need the rate. A geometry the sign cannot hold is refused and the previous face is kept. That covers a frame beyond the DMA buffer, more than 9 module lines or more than 576 modules. The refusal sets `kControllerDisplayError` (0x10) in controllerErrorStatus and `kShortControllerError` (0x100) in shortErrorStatus. Every current caller of the old four-argument form needs updating, and that still needs a look across the project.

The new event bits are the message table (0x800), graphic table (0x400), test mode (0x800000), configuration (0x40000000), brightness (0x20000), special feature (0x100000) and station address (0x20000000). The dispatcher should route each one to its handler.

Threading shapes the brightness design. Other tasks, such as the peripheral task after an overheat change or factory defaults on whatever thread ran them, must not write brightness state directly. They only raise `brightnessRequested_` or `tableReloadRequested_`, and the display task serves the request in its next cycle. The peripheral and communication dependencies come in as function pointers: `overheatPercent`, `litPixelPeripheralFlag` and `setPmppAddressAll`. I chose these over including those subsystems, which keeps the coupling loose and makes stubbing easy. When they are null the results are 100 percent, a clear flag and no address push.

Validation and preview must not disturb the message on display. So validation gets its own parser, renderer, message and text buffer. Preview gets its own parser and renderer, used from the panel's thread only. Table passes are serialised by a "Message Table" mutex, one at a time. Free functions `display_process_message_table` and `display_process_graphic_table` let the agent and the web form handler trigger a pass. The test pattern state records the illumination it replaces, and a saved control of 0 means nothing was saved. That way a test that ends can restore the sign's brightness rather than leave a test level on. `display_module_id_restored` stays a no-op hook for the configuration file reader.

A test should check a geometry just over each limit (10 module lines, 577 modules, a frame one byte past the buffer). It should confirm the error bits are set and `FaceConfig(0)` is unchanged, and that an accepted geometry returns the rate. It should check that a brightness request raised from another thread changes the level only after the next `Run()`. It should check the null-callback defaults, and that `ValidateMultiText` leaves the current message untouched. Finally it should check that ending a test pattern restores the saved illumination.